Several source and test files have drifted from the project's formatting style. Long string concatenations, multi-argument calls and short if/else chains are wrapped inconsistently. Some break at the wrong operator, some pack a whole branch onto one line, and some are split when the line would fit. The web server's bind error message, request gate, Set-Cookie header and error handler are affected, and other files show the same drift. The formatter should be run over these files so they match its configured output. Later diffs then carry only real changes, not whitespace noise. No behaviour may change.

The web server code does what it should. The wrapping is the problem. In bind, the EADDRINUSE message does not break after the port number, so the "is in use" text rides on the first line. The call to check_request is split after m_options.token even though everything after "auto refusal =" fits on one continuation line. The Set-Cookie value is broken mid-concatenation. The error handler puts each if, else if and else with its send_error call on one line, which the formatter's settings probably do not allow for these branches. These are all layouts the formatter would not produce. The other files changing with this one have the same symptoms, such as lambdas passed as middle arguments and long string concatenations, so the fix is a formatting pass and not a one-off edit.

I want the code to match what the formatter outputs, not my own taste. So I run it instead of re-wrapping by hand. Hand edits would drift again on the next format check. The pass has to leave every token alone. The strings in the bind error must read the same once concatenated, with "--port N, " followed by "or --port 0 for any free port". The check_request arguments and the cookie attributes "Path=/; HttpOnly; SameSite=Strict" must stay in the same order. The 413, 404 and fallback branches of the error handler must keep their messages exactly. The error handler's branches only change layout, so they keep their existing behaviour. No braces need adding.

Nothing else needs a logic change, but the formatter touches the tests, the state feed, the request checks and the supervisor, so those get reformatted together with this file. No new test is needed. The existing web server tests already cover the refusal statuses, the cookie, bundle paths and the event stream. They should pass unchanged, and a format check over the tree should come back clean.